The editor's layout test does not catch tab strips whose tabs are pushed out of view or whose captions are cut short. It also does not check that the window opens large enough to show the whole tab area without scrolling. Tab captions that are hidden or truncated make pages hard to find. The test should fail on these cases so the layout stays usable.

The layout check walks every visible widget and collects faults. It catches clipped label captions and group box titles that are wider than their box. It never looks inside a QTabWidget's tab bar, so a tab scrolled off the strip or elided to a stub passes unnoticed. I'll add a branch for tab widgets. For each index of tabBar(), it records "tab %1 cut" when the bar's rect does not contain tabRect(k), or when that rect is narrower than the font's horizontal advance of the tab text. Measuring against the bar's own font metrics avoids guessing style padding. The check is strict about text width only, not margins, which keeps it from being flaky across styles. This needs the QTabBar include.

Separately, the main test should first pin down that the window opens at its largest size. In that case VScroll1 and HScroll1 are both disabled. Otherwise, tabs that are cut because the window opened small would be blamed on tab sizing. Whether the window code already sizes itself this way still needs a look.